The test helper sources put a space between a variable name and its brace initializer in spots such as `termios raw {}` and `pollfd p {…}`, and trailing comments are padded oddly. This is out of step with the project's formatting. Please make these test helpers match the house style so formatter checks and reviews stay free of noise.

In the PtyPair code, the constructor declares `termios raw {}` before it calls tcgetattr, cfmakeraw and tcsetattr on the slave. ReadUntil builds `pollfd p {m_master, POLLIN, 0}` inside its polling loop. Both put a space before the brace initializer. The simulator test fixture has the same pattern, plus a trailing comment after an EXPECT_EQ that is padded with extra spaces. The probable cause is that the code was written by hand before the formatter settings applied here, and the formatter wants no space before a braced init list and a single space before trailing comments.

The job is purely about whitespace. Behaviour does not change: value-initialization of the termios struct and the pollfd fields is the same either way. So the only real check is that everything still builds and the existing pty-based tests still pass unchanged. Other files may carry the same spacing and probably deserve a pass with the formatter too. No new test is needed.